The file-backed registry store does not reliably handle characters outside the Basic Multilingual Plane. The files it writes and reads are UTF-16 (they start with a byte-order mark), so such characters need surrogate pairs. A hand-edited or regedit-exported file holding one should read back as the same four-byte UTF-8 text, and such text should survive a regedit round trip. The tests should pin this down. The regedit round-trip test should also confirm that the non-text "Count" value is kept, checked through the store rather than the raw registry API.

The shared list kTexts already holds one four-byte UTF-8 sequence, so it is written through the store, imported by regedit and read back. I want the same character to appear where the store reads a file it did not write itself. So I change that entry to the sequence I also expect from the hand-edited "Sign" value in FileStoreTest. Then the writing path and the reading path both exercise the same surrogate pair. The cause is in how UTF-16 from the file is turned into UTF-8. A high and low surrogate have to be combined into one code point, not encoded as two separate three-byte pieces. That fix is in the store code, which I still need to check, and the value "Sign" probably has to be in the hand-edited file that this test builds.

The new check in CommitsABatchOnceAndReadsHandEditsAndExportsWhole compares Get on "Sign" with the exact four bytes. A wrong pairing, a dropped low surrogate or a replacement character would all fail it. It belongs next to the existing assertions after the batch commit and the BOM check. That way it reads the store's own state after the file has been committed and reread.

In the regedit test, "Count" was checked with RegGetValueA as a DWORD against count. I switch it to Get on *ground.store and expect "status 1630". The unchanged FileStoreTest line shows this is how Get reports a value that is kept but is not text. So the test now shows the store keeps the value, without going around it to the live registry. If count is used nowhere else afterwards, it should probably go too.